Preparing a pack and converting files each run their own background work with their own progress window. Nothing stops a preparation from starting while a conversion is still running, or the reverse. The two windows look and behave slightly differently, and a missing encoder is reported in different words by each. I want the main window to run one long job at a time, whichever it is. Both should share the same progress display and "Annuler". If the destination folder cannot be created, the preparation should say so in its summary rather than part-way through.

Today PrepareController does the whole job by itself. It builds its own tools::ConversionProgress window named frmPrepare. It starts a QThread that calls pack::preparePack with an atomic cancel flag. It wires started/progress/done callbacks that hop back to the UI thread through QMetaObject::invokeMethod, and it keeps a shared vector so that only changed percentages cross threads. When the thread finishes, finish() waits, hides the progress window and builds the summary. The destructor sets cancel_ and waits on the thread. ConvertController has its own copy of the same pattern, and each checks only its own isRunning(). So the two can overlap, with two progress windows, and the conversion's "already running" message knows nothing about a preparation.

The core problem is that the job lifetime is owned by each controller rather than by the window. Adding cross-checks between the two controllers would tie them together and still leave two progress implementations. I would rather pass a core::JobHost into both constructors. prepare() asks jobs_.mayStart() before doing anything and otherwise hands the host a title, a window caption and the list of file names. The actual work goes into a core::BatchRunner held by the controller, fed with pack::preparationTasks(plan, options, encoder). The host owns the progress display and cancelling. My completion callback only has to merge results with pack::takeResults and call tellReport(), which is the old summary part of finish() without the thread teardown. The cancel and finish slots, the thread, the atomic flag, the callbacks and the explicit destructor all go away. I declare runner_ as the last member, so it is destroyed first and its tasks end before report_ and the rest disappear.

Because the work is now a list of independent tasks, creating the destination folder can no longer hide inside preparePack. I do it up front with pack::makeDestination(plan). If that returns a cause, I build the report with pack::newReport(plan, options, cause) and show it straight away, without starting a job. Otherwise the report starts empty through newReport(plan, options) and fills in at the end. The order of checks in prepare() changes slightly: an empty current folder returns silently first, then mayStart() decides. I expect the host to say why when a job is already running, but that still needs a look.

The encoder lookup moves from tools::findTool(programFolder_, "oggenc") to pipeline::findEncoder. The refusal text comes from pipeline::missingEncoderText, so preparation and conversion word it identically. ProcessRunner now lives under pipeline too, and the includes follow.

Beyond this file, the header loses the atomic and memory includes and the QThread forward declaration. It also loses progressDisplay() and the promptStarted signal, and isRunning() now reads runner_.isRunning(). The pack module must expose preparationTasks, newReport, takeResults and makeDestination. The code that builds the controllers has to pass the shared JobHost. Any test that reached into progressDisplay() or listened to promptStarted has to move to whatever the host exposes.

Tests should check these cases. Preparation is refused while a conversion runs, and a conversion is refused while a preparation runs. A destination that cannot be created produces a report carrying that cause, with no job started. Cancelling through the shared "Annuler" still yields a report and a runFinished. lastReport() after a normal run matches what preparePack used to produce. The missing-encoder refusal uses the shared text. Destroying the controller mid-run returns cleanly.